Each run makes its own private "ulnik-" folder to hold the Temp.htm page. That folder is only removed when the program shuts down cleanly. After a crash or a kill, the folder and its page stay behind for good, and every such run leaves another one. Folders left by runs that no longer exist should be cleared away automatically. Folders of runs that are still going must be left alone.

Right now MakeRunFolder checks that the parent is writable and calls mkdtemp with the pattern "/ulnik-XXXXXX". It then returns the new folder. PageFileFolder::Remove deletes the page and rmdirs the folder, but only on an orderly exit. Nothing ever looks at sibling folders from earlier runs, so a crashed run leaves its folder forever. I can't just delete every "ulnik-" folder in the parent, because another instance may be running and using its own. So each run needs a mark on its folder that shows the run is still alive. Sweeping can then tell live folders from dead ones. I'll keep that logic in a separate run_folders module (RemoveStaleRunFolders, MarkRunFolder, UnmarkRunFolder) working on std::string paths, so it can be tested without Qt. That is why the constant becomes a bare prefix, kRunFolderPrefix, and the path is built with an explicit "/".

The sweep runs before mkdtemp, so the new folder is never a candidate. The mark is placed right after the folder is created. Remove takes the mark off before rmdir, since rmdir fails on a non-empty folder if the mark lives inside it. Edge cases: the mark must only be able to show a dead run, never a live one. For example, a lock that a dead process can't hold fits this better than a stored pid that could be reused. Folders without a mark, or not matching the prefix, need a decision; they probably should be left alone. Tests should check that a dead run's folder is removed, that a live run's folder and unrelated entries survive, and that after Remove the folder is gone.